An uncompressed PNG preview (-uncompressed with -size) costs more memory than it needs to. Today the converter builds the whole fitted picture and then the whole encoded file in memory before it writes anything. For a large cursor frame, touching all that memory is most of what a preview costs. The preview should go to the output file as it is produced. The file must still be exactly the same picture as before.

Right now runConverter decodes the source and, when a fit size is given, replaces the image with fitWithin's result. It then builds a complete byte vector, through encodePngStored for uncompressed output or encodeImage otherwise, and hands that vector to writeFileAtomically. I want the uncompressed path to stream. The fitting becomes a row producer, FittedRows, whose next() yields one RGBA row at a time. The stored PNG writer pulls rows from it. writeFileAtomically gains an overload that takes a producer writing into a ByteSink, so bytes reach the temporary file directly. A simpler option is to keep fitWithin and only stream the encoding. That would still hold the whole fitted picture, which is a large part of the memory touched. Compressed formats keep the old whole-image path.

The fitting has three branches, and each one produces rows in its own way: growth by a whole factor, box-averaging when shrinking by a whole factor, and weighted taps for any other factor. A fit size of 0 means no fitting, so rows come straight from the decoded image. The test should check, on each branch, that the streamed file decodes to exactly what fitWithin gives. Starting from a 64×48 image with varied alpha, sizes 200, 32 and 20 should probably cover growth, whole shrink and fractional shrink. The test should compare width and every RGBA byte, and the run must return kExitOk.